The accessibility end-to-end test for the rules dialog closes the dialog by pressing Escape. The dialog is not meant to be left with Esc, so the test relies on behaviour the dialog does not have. The test should close the dialog the way a user actually would, through its own buttons, and still confirm that it goes away.

At the end of TheRulesDialogNamesEveryInput, the test checks the names of the bars and the focused button, then sends the key "Escape" through x.key and expects waitForBoxGone(*box) to succeed. Esc does nothing in this dialog, so that last step tests an exit the dialog does not offer. If other work is what makes Esc inert, the wait will fail. I'll verify that alongside this, because other files may be changing too.

I'll walk dialog.descendants() looking for a push button named "Cancel" and press it through its accessible action with kPress. That exercises the same path an assistive-technology user would take, and it also confirms the button is reachable and exposes an action. I'll assert the node is not null before acting, so a missing or renamed button fails clearly rather than crashing. The existing waitForBoxGone check still pins down that the dialog actually closes. A short comment will explain why Escape is not used.